The comment above the float round-trip test in JsonNumber's ReadsBackAsTheSameFloat reads awkwardly. "Finite, non-zero bit patterns over every exponent and both signs" is wordy, and its point that equality means identical bits is tucked away at the end. Reword it so it is shorter and clearer, with no change to what the test does.

The test collects the extremes (denorm_min, 1.17e-39f, min, max, lowest) in a vector. It then steps bits upward from 1 by 21391u while bits stays below 0x7f800000u, which gives finite, non-zero floats, probably about 100000 in all. The comment above this says the same in a clumsy way. It talks about "bit patterns" when the values are floats, and it puts the clause explaining why exact comparison works after a colon, where it reads as an afterthought.

I only rewrite the comment. It now reads as "the extremes, then about 100000 finite non-zero floats of every exponent and sign", with the parenthetical that equal means the same bits. That parenthetical is the reason EXPECT_EQ on floats is strict enough here, since zero is excluded and no NaN is produced. The loop bounds, the step, the list of values and the assertions stay as they are, so no test behaviour changes. A header comment in another test file gets the same tightening, which keeps the style consistent.